Reading the history from a local data folder always loads every student's first and last names from the Users table. Only the xAPI output actually uses those names. Other outputs should stop reading the name memo fields and read just the ID and username.

Today ReadStudentTables takes only the data folder. AssignmentDirectory::read always opens Users with ID, USERNAME and the FIRSTNAME and LASTNAME memo columns. That means every results request pays for the memo reads and holds the names in memory, even when the output never shows them. In ReadHistory, only a request with a non-empty baseIri (the xAPI statements) needs the names.

I'll give ReadStudentTables a two-valued StudentNames choice instead of a bare bool, so call sites read clearly. The existing user reader becomes readNamedUsers. A new readUsers opens just ID and USERNAME and stores an empty name. SessionHistory::open keeps a withNames default of true, so any other callers still get names. OpenHistory passes the flag through, and the server path ignores it, since the server always supplies names. Tests should check two things: a folder read with names skipped leaves names empty but keeps usernames and sessions, and a read with names on behaves as it does now.